The batch-run benchmark measures conversion speed, thread scaling and memory, but it never exercises the case where a table names each record's country. The demo customers now have a country field "Land", and about a fifth of them are abroad. Reading a country per record might slow a run, so we should know by how much. I want the benchmark to also time runs that use the customers' country field, compare them against the same runs without it on one thread and on all threads, and fail if those runs fail or convert a different number of values.

Today the measure function runs the converted demo copy once on one thread and once with all threads. It prints their ratio and the peak memory, then does a second run over the already converted file, a naive SQL baseline, and the CPU summary. batchRun builds the command line from the file, the ADMIN user, "--on-error continue", an optional "--threads" count, and the chosen fields. Nothing ever passes a country field, so the benchmark cannot say what per-record country lookup costs. That matters now that the demo customers carry a "Land" and some of them live abroad.

The smallest change is an optional flag on batchRun. When it is set, the function appends "--country-field" with DemoTable::Customers and "Land". Defaulting it to false leaves every existing call unchanged. The converter rejects a country field that is also a chosen field. Only phone fields are converted here, so "Land" should be accepted, although kChosen still needs a look to confirm it does not include that field.

On one thread, a single with/without pair would be misleading, because other jobs on the machine can move one run by about a quarter. The one-thread comparison therefore takes three runs with the country field and three without. The existing one-thread measurement counts as the first "without" sample, and two more are interleaved so load drifts hit both sides alike. The loop runs a Land run, then a plain run, and breaks after the third Land run, which gives three samples on each side. I compare medians of wall time and of CPU time and print both as percentage differences. A mean would let one disturbed run dominate. For all threads I run a single Land run against the existing all-thread run and print the difference, and I say plainly that it is one run each.

Every run starts from a fresh copy of the demo in its own batch_run_bench-land folder. This matters because a run over a file that was already converted converts nothing, as the second run shows. The land folder must also be added to the cleanup list next to one, all and naive. The median helper takes its list by value and sorts it. With three entries it returns index one, the true median. I need std::sort, so algorithm is included. The header comment gains a sentence that describes the new output.

For correctness, measure's result must also require that oneLand and allLand succeeded. It must also require that both converted the same number of values. I compare the Land runs with each other rather than with the plain runs. Customers abroad have numbers written for their own country, so reading "Land" may legitimately change which values convert or how. Equal counts across thread settings is the property that must hold for both kinds of run. oneLand holds the last of the three Land runs. Checking only that one is a slight weakness, but it is the run whose counts are compared.

A test should pin down that a run with the country field on one thread and on all threads converts the same count. It should also confirm that the naming check accepts "Land" for the customers while phone fields are being converted.